Many windows suspend a dataset's bound controls with manual disable/enable calls while rows load or print. Each one pairs the calls by hand in its own way. The ageing query should use one shared, exception-proof way to keep its grid quiet, so that a failure cannot leave the grid frozen.

Right now cmd_findClick in TFrmAgeing calls list->disableControls() before prepareAgeing and open, and calls enableControls() only after both succeed. In the catch block it then checks controlsDisabled() and re-enables. So recovery depends on that check and on the catch actually being reached. Anything other than std::exception would leave the grid disabled. The statistics window already has a private RAII QuietControls class for this, and several other windows repeat the same pattern by hand. I'm promoting that guard to a shared ui/QuietControls header that takes a dataset reference and using it everywhere.

Here I scope the guard to a block around prepareAgeing and open. That way controls come back before the summing loop reads values, which is the same order as before. The catch no longer needs the controlsDisabled() check. A test should make prepareAgeing or open throw and confirm that controls are re-enabled afterwards. The same test should confirm that a normal run leaves the controls enabled before the totals are summed.